The Qt message box always captions its buttons in English: OK, Cancel, Yes, No, Abort, Retry and Ignore. That holds even when the caller asks for a right-to-left reading box, such as a Persian "save the invoice changes?" prompt in the gallery. A Persian question with English buttons looks broken to users. Boxes with the right-to-left reading flag should show Persian button captions, and ordinary boxes should keep English ones. This needs a test that checks the captions without opening a box.

Today `ButtonsOf` in the Qt message box backend builds its button specs from fixed English constants. The button-set part of the flags picks which ones appear, and the rest of the flags are ignored, MB_RTLREADING included. The gallery is about to ask a Persian Yes/No/Cancel question before closing an invoice with unsaved changes, so the buttons have to follow the reading direction. I'll have `ButtonsOf` check MB_RTLREADING and choose between the English caption and a Persian one for each id: تأیید, لغو, انصراف, تلاش مجدد, نادیده گرفتن, بله, خیر. The ids and the order within each set stay the same, so return values are unaffected.

The button list lives inside the box window, and a test would have to run a modal loop and read the window to see it. I'd rather expose a small free function in the header, `MessageBoxButtonCaptions(flags)`. It returns the captions in logical order, built from the same `ButtonsOf`, so the test and the box cannot drift apart. The header then needs `<vector>`. Anyone calling the function without MB_RTLREADING still gets English.

The test should pin down several things. A plain MB_OKCANCEL gives exactly "OK" and "Cancel". An RTL OK box gives تأیید. An RTL Yes/No/Cancel box gives بله، خیر، لغو in that order. The longer Abort/Retry/Ignore set gives three captions, each starting in the Arabic-script block at or above 0x0600. I'll write the strings as \u escapes with the Persian in a comment, so the source encoding cannot corrupt them. ElementsAre needs gmock included in the test.